When the pointer moves over an entry in the Extensions menu, the status bar shows nothing useful, because extension items are skipped. Extension entries should show their own help text. Files named on the command line should also open reliably once the frame window is fully set up.

At present, on_menu_select sends every menu id to ShowMenuText except ids in the range IDM_EXTENSION_HELP_FIRST through IDM_EXTENSION_LAST. Those are simply left out, on the assumption that extensions supply their own text. Nothing in the shell actually draws that text, so hovering an extension item leaves the status bar stale. The frame-creation code now loads extensions and adds their popup to the Filters menu, so these ids really appear. I am turning the exclusion into an explicit branch, inclusive at both ends, that calls ShowExtensionStatusText from extensions.h. The 0xFFFF close case still only invalidates the bar.

FrameCreate used to open the pending command-line path inline. It now posts UM_OPENCOMMANDLINE instead, so the frame procedure needs a case that calls OpenCommandLineFiles and returns 0. Deferring the open this way lets the bars, the extensions and the MDI client finish setting up first. A test should check that an id at each range boundary goes to the extension text and not to ShowMenuText. It should also check that the posted message actually opens the pending files.